When the mixer window's "send to mixer" recalls an XR/MR song whose gains depend on the mixer model, and the model is not yet known, the recall runs on the message thread. It blocks there while the controller asks the mixer for its model. With a silent or unreachable mixer, the UI freezes for seconds. The message thread should never wait for the mixer. A recall that first has to learn the model should run off the UI and keep its order with other sends. Its outcome should be reported the same way a song start's recall is.

Today recallSongNow builds the song state, reads the Live Space settings afresh and calls recallSong directly on whatever thread called it. For an XR/MR song that recalls gains in mode 1 or 2, recallXAirChannels learns the model with learnModel and a bound of recallModelQuestionBoundMs. When the caller is the mixer window on the message thread, that question can hold the UI for the full bound if the mixer stays quiet. startSongRecall already avoids this by posting the recall to the send thread. It records the result under statusLock, checks it against songRecallGeneration so a later song's start hides a stale result, and calls back onSongRecallFinished.

I want recallSongNow to reuse exactly that path, so I'm pulling the posting part of startSongRecall out into postSongRecall. The other work in this change adds postInOrder. It counts ordered jobs and makes later message-thread sends queue behind them, so the recall no longer posts on sendQueue by hand. The lambda now returns a juce::Result. It returns ok both on the early generation-mismatch return and at the end, because the recall reports its own outcome through songRecallStatus and onSongRecallFinished. A failure returned from the job would end up in orderedSendFailure and then surface a second time on the next unrelated send. The job still gets its own handle via the controller reference postInOrder passes in, so a recall that is stuck while the owner is destroyed stays harmless.

I could send every message-thread recall to the send thread. But the mixer window's send needs the result, as the header says. So I only defer when the recall would actually have to learn the model, and I add recallWaitsForModel to decide that. It returns false unless all of these hold: the kind is xair, recallOnPlay is set, and currentModel() is empty. Past that, some channel recall must be enabled and recall gain with gainMode 1 or 2, and must map to a non-empty xairRecallChannels list. The track is checked when there are no stems, otherwise any stem. This should roughly mirror gainDependsOnModel. It is worth checking that the two agree, because any mismatch means a blocking question on the UI. One such case: recallSongNow disables the track for multitrack songs, and my predicate skips the track whenever stems exist.

When I defer, I bump songRecallGeneration and clear songRecallStatus under the lock, just as a song start does. That way a pending song-start result can't overwrite this one. Then I post with the item's display name and return ok at once. The caller has to learn that "ok" here means "queued" and read getSongRecallStatus. The header comment needs updating to say so. Off the message thread, and when no model is needed, behaviour is unchanged. I also need <algorithm> for any_of and the XAirCommands header for xairRecallChannels.

Tests should cover several cases. On the message thread with no model known and a gain-mode-1 stem, recallSongNow returns immediately, and the status later reflects the send-thread result. A known model, or a non-xair song, still recalls synchronously and returns the real result. A deferred recall followed by a newer song start leaves only the newer status. A failed deferred recall does not make the next ordered send fail.